The technician's name is asked once, at the first download where none is set. When the user cannot write the settings file, the name can never be kept, so the question comes back at every download. Tests that download without meaning to answer it run into the question too. It should be asked only where the answer can be kept. The one test that covers the question should still see it, and should leave no name or "asked" flag behind for later tests.

Today askTechnicianOnce returns early only when technician_asked() is true or technician_setting() is non-empty. With an unwritable settings file, set_technician_asked cannot stick, so the user is asked again each time. I am adding a writability check to that same early return, next to the existing two, rather than remembering the "asked" state in memory, which would still ask again on every start. For the tests, the run's main now sets QUELLMARK_TECHNICIAN to "Test Technician". Probably technician_setting() picks that up, so ordinary downloads skip the question.

That breaks TechnicianAskedOnceMeterChosenAndCheckMarked, which needs no name set. It must unset the variable for its own duration and put "Test Technician" back afterwards. A small scoped object does this, so the value comes back even if an assertion ends the test early. Restoring the fixed value is fine because main sets exactly that. The test already clears the visits QSettings before it starts. It should also clear them at the end, so the stored name and the asked flag do not leak into later tests. The test should still check that the question is asked once, that the meter is chosen, and that the failed check shows in red.